The review sheet now takes a moment to judge its items before it can be confirmed, so tests that confirm it right away break or race. The deletion and cleanup tests need a reliable way to confirm the sheet only once it is ready, and to fail cleanly if the sheet is missing or goes away.

Today many tests call confirmClicked() on the review sheet as soon as it exists. The sheet now judges its items asynchronously. The TrashFlow expectation changes from "1 item refused or failed" to the protected item never reaching the trash step, which suggests the sheet itself leaves protected entries out. That means an immediate confirm may arrive before isReady() turns true and do nothing. I want one shared helper in the test support file instead of repeating a waitFor at each call site in the trash flow, analyzer, audit history and uninstaller tests.

sheetReady keeps a QPointer so a sheet deleted while the event loop runs ends as false, not a dangling call. It also returns false for a null sheet. It checks the guard again after waitFor. confirmSheet then calls confirmClicked and returns true, so callers can ASSERT_TRUE on it. Tests should pin down that confirmed runs still move the expected items. They should also check that the protected item is missing from the recorded trash steps.